Every call from C++ into a Lua script handler looks up the handler function table and the `__G__TRACKBACK__` global by string name. That overhead sits on a hot path. Handler dispatch should be cheaper per call without changing behaviour. In particular, scripts must still be able to redefine the traceback handler at any time.

Today `pushFunctionByHandler` goes through `toluafix_push_function`, which fetches the function mapping table from the registry by name. `insertTraceback` calls `lua_getglobal(kTraceback)`, so the key string is hashed on every call. `executeFunction` also does the type check, traceback insertion, `lua_pcall`, result conversion and stack cleanup all inline. My plan is to take two integer registry refs once in `init()`: one for the traceback key string and one for the handler table. Then the hot path can use `lua_rawgeti`.

I keep reading the global through the cached key on every call rather than caching the function itself, because scripts may replace it. I also need to check that the mapping table already exists when `init()` takes its ref. I am moving the pcall and result handling into a `protectedCall` helper. It reports how many values it leaves on the stack, so other call paths can probably share it.

There is no change in result conversion. Strings now go through `lua_tointeger`, so a non-numeric string yields 0. A stale handler id still reads as a non-function, gets popped and is reported.

Tests should cover:
- integer, boolean and numeric-string results;
- a traceback redefined after `init()` still being used;
- stale ids reported once;
- a balanced stack after both errors and successes.